When an archive has no central directory and entries have to be recovered from their local headers alone, names made by Unix tools come out garbled. Such tools often store UTF-8 names without setting flag bit 11. The directory path already treats a Unix-made, valid UTF-8 name as UTF-8, but the local-header scan cannot see the host and decodes these names the legacy way. Recovered entries should get the same names the directory listing would give them, and should keep their raw-name status, so that extraction writes the files under their real names.

Today `ScanLocalHeaders` reads each local header through `ReadLocalHeader` and then calls `SetEntryName` with the header's own flag word at offset 6. A name without bit 11 is therefore always decoded the non-UTF-8 way, probably through a legacy code page. `TUnZipRecord::RawName` is never set on this path. The directory path can rely on the "version made by" host byte, and there a Unix host plus a valid UTF-8 name means UTF-8. A local header has no such byte, so the scan has no grounds to apply the same rule.

The only sign a local header carries is its extra field. Info-ZIP's Unix blocks 0x5855 and 0x7875, PKWARE's 0x000D and ASi's 0x756E are written only by Unix tools. I will add a small `hasUnixBlock` walker over tag/length pairs and store its result in a new `FLocalUnix` member. In `ReadLocalHeader` I remember the position, read the extra bytes into a buffer, and seek back to it, so `ReadExtraField` still consumes the field exactly as before. I prefer this to threading a flag out of `ReadExtraField`, because that routine is shared and is about sizes. A separate read keeps it untouched.

In the scan, the rule becomes: if `FLocalUnix` is set and `platform::IsValidUtf8(stored)` holds, pass the flags with `kFlagUtf8` ORed in, and set `r.RawName`. The header comment on `RawName` should say "made by a Unix tool", not "on a Unix host", since that is now what it can mean.

Edge cases matter here. A short read of the extra field shrinks the buffer to what was actually read. The walker stops once fewer than 4 bytes remain, and a bogus length simply jumps past the end, so a malformed field cannot overrun the buffer. The name is deciphered before the UTF-8 check, while the extra bytes are used as read. `FLocalUnix` is set on every call that gets past the name, so an earlier header cannot leak into a later one. Other callers of `ReadLocalHeader` will also set it, which should be harmless, but their use is worth a look.

Tests should cover a directory-less archive in three cases. An entry with a 0x7875 block and a UTF-8 name without bit 11 should come out with its UTF-8 name and `RawName` true. The same name without any Unix block should keep the old decoding. A Unix block with bytes that are not valid UTF-8 should also keep the old decoding. A malformed extra length is worth one case too.